The access-data dialog tests only check that the address field is enabled. When the lookup choice is active, the address and port fields are locked by being made read-only, not disabled. The "Zugangsdialog nicht mehr anzeigen" box stays disabled until a password is saved. Neither rule is checked today. A regression that lets the user type an address while lookup is chosen, or tick the box too early, would go unnoticed. The unit tests and the end-to-end launcher run should both cover these states before and after the choices that unlock them.

Today the unit tests assert Enabled(300) and Enabled(301) after clicking 181. A lock on a line edit sets it read-only, and a read-only edit still reports enabled, so those assertions say nothing about the lock. I want a helper, Editable, that is true only for an enabled control which, if it is a QLineEdit, is not read-only. In the dialog tests, Editable replaces Enabled wherever a text field is meant. I also assert that 300 and 301 are not editable and 30002 is not enabled before the manual choice is made. The alternative is to make the dialog disable the fields. That would change the product's behaviour just to suit the test, so I leave the dialog alone.

The end-to-end launcher test drives the dialog through a key script and only sees the log. The SHOW step currently writes "text=…" for an edit, with no trace of read-only. I am adding a " readonly" suffix there and updating the script's header comment. In TypeAccessData I snapshot 300 and 30002 at the dialog's start, 300 again after CLICK 181, and 30002 after CLICK 30001. The non-manual path never clicks 181, so it logs 300 only once. The assertions belong in the test that types by hand.

That test should pin down four things. There are exactly two SHOW 300 lines: the first contains " readonly" and the second does not. The 30002 lines go from "unchecked disabled" to "unchecked enabled". I match with a trailing tab ("SHOW\t300\t") so that the SHOW 30002 lines and the step lines themselves stay out. Adding " readonly" cannot break the existing check on SHOW 303, because that check only counts the lines and asserts that the password is absent.